The test helpers that inject file faults, the read-only file guard and the switch that turns off lasting history, take Qt strings. That ties fault-injection support to Qt for no real reason. They should take standard-library paths and strings, and the save-fault tests should keep compiling and passing.

The fault helpers currently take a QString. `ReadOnlyFile` stores its path and folder as QString, gets the folder from QFileInfo, and calls `toLocal8Bit()` before every `chmod` and `stat`. `keepNoHistory` converts the image path back with `toStdString()` only to pass it to `historyFolderFor`. When no folder comes back, it calls `qFatal`. I am changing these to `std::string` and `std::filesystem::path`. The folder will come from `std::filesystem::absolute(path).parent_path()`. `keepNoHistory` will throw a `std::runtime_error` carrying the folder's error instead of calling `qFatal`. After that, the helper header no longer needs the QString include.

This test file is a caller, and it still works with QString paths from `s.image.path()`. I convert at the two call sites with `toStdString()` and leave `withFault`'s own signature alone. A converting overload in the helpers would be the other option, but it would bring Qt straight back in. The save-fault test should still see a failed save reported while the record stays unchanged under the ReadOnly fault.